When the program ends by exit() while the engine's log file is open, it can crash at shutdown or lose lines it logged just before. This happens whether exit() is called from the main thread, from another thread, or while other threads are still logging. The program should keep its exit code, and the file should hold every line logged before the exit.

Right now current_logger() holds the logger in a function-local static shared_ptr, and current_file_path() holds the path in a static string. Both are destroyed during static destruction at exit. If a thread keeps logging while exit() runs, it reaches a logger whose file sink is being torn down. The sink's writer thread may already be joined, and a call can land in the base sink's pure virtual write, which aborts the program and loses its exit code. I could try to stop the other threads or guard every write with a shutdown flag. That adds a check to the hot path and still races with the destructor.

My plan is to allocate both statics with new and never delete them, so the logger outlives every thread. Leaking them means nothing writes out the lines the sink holds back, so on first use I register flush_at_exit with std::atexit to flush current_logger(). Because the registration happens inside the static's initializer, it runs once. flush_at_exit has to be declared before current_logger(), and it needs <cstdlib>.

A death test should exit with code 3 in three ways: from main, from a spawned thread, and while detached threads log in a loop. Each time it should check that the exit code is kept and that line 999 is in the file. It stays POSIX-only, because gtest's death tests do not run under Wine.